The capture CSV writer always needs a file to write to, and it throws if that file cannot be created. Some runs only need the captures grouped and counted, with no CSV on disk. Writing the file should be optional. When no path is given, capture grouping should still work the same way, with nothing written. The existing tests should keep passing with the new way of constructing the writer.

Today CaptureCsv takes a path and a PluginDescription, opens an ofstream in binary mode, and throws std::runtime_error if the file cannot be opened. It writes the header right away while it collects the output blob pins into channelPins_. flush() writes CAPTURE_SAMPLES rows straight to the stream. I am changing the constructor to take the plugin first and then an optional path. The file member becomes optional and is only emplaced when a path is present. I build the header as a string and write it only if the file exists. flush() then writes rows only when there is a file, but it still increments captures_, clears pendingCall_ and resets pending_. That keeps grouping and counting independent of output.

I move the row writing into a const helper that takes the output file. That keeps flush() readable. The file type is probably a project wrapper, and I still need to check how it reports open failures, since the explicit throw and the stdexcept include go away. Every caller needs its argument order swapped, including these tests. A test should cover the no-path case: captures still group by voice and time, and nothing is written.